The RTF reader ignores borders set on a table row as a whole, such as \trbrdrh or \trbrdrv, so rows bordered that way come out with plain cells. Every cell of such a row should be marked bordered, while a paragraph border word that follows should end the row's border.

Today the reader probably marks a cell as bordered only through cell-level words like \clbrdrt or \clbrdrb followed by a style such as \brdrs. The existing case shows that a paragraph border word like \brdrt placed before a \cellx leaves that cell unbordered. Row-level words like \trbrdrh are likely skipped, so their following \brdrs has nothing to attach to. I want a row border target that, once given a style, marks every later \cellx in that row as bordered. This is better than treating \trbrdr* as a cell-level prefix, which would border only the next cell. A paragraph border word has to clear that target, so its style goes to the paragraph and does not reach the cells. A new \trowd should probably reset the target too.

The test needs two rows. In the first, \trbrdrh with \brdrs before the first \cellx should border both cells, 10 and 20. In the second, \trbrdrv is followed by \brdrt and then \brdrs, and the \brdrt should end the row border, so cell 10 stays unbordered. The expected result, "T{0:10b=a,20b=b;0:10=c} ", pins down both behaviours.